The key dialog gives its prompt exactly one line of height. A translation that runs longer, such as German, is cut off, so the user cannot read the whole instruction. The prompt should show in full in every language. It may take as many lines as it needs at the dialog's width. The field, the conceal option and the button row below it should move down to match, and the dialog should grow by that amount. When the prompt fits on one line, as English does, the dialog should look exactly as it does now.

Right now `KeyDialog::layOut` puts the prompt at `kKeyDialogTopMarginTwips` with a fixed height of `kLineHeightTwips`. Its width is the span from the margin to the checksum label. Everything else sits at fixed offsets: the key field at 420, the conceal box at 420 + 500, and the refusal text, Cancel, Yes and No on `kRowTopTwips`, with the question 30 below it. There is a second problem in `run`. It calls `layOut` before `SetText`, `m_model.activate()` and `showModel()`. So the layout is decided before the prompt holds the text of the language being shown, and measuring the prompt at that point would measure the wrong string.

The cure is to measure the prompt's wrapped height at its real width. I'll take the larger of that and one line, and call the extra amount `down`. Every control below the prompt moves by `down`, and the button row uses a `rowTop` of `kRowTopTwips + down`. `layOut` returns `down`, and its declaration changes to say so. In `run` I move the client-rect query and `layOut` after `showModel()`. If `down` is positive, I resize the window to `kDialogHeightTwips + down` with `SWP_NOMOVE`, so it keeps the spot just below the main window. Each run first sets the design height, so a value grown earlier can't carry over.

I could shrink the font, add an ellipsis, or widen the prompt instead. An ellipsis hides exactly the text the user needs. The width is already the owner's width and is shared with the checksum. Adding lines is the only choice that keeps every word readable and leaves the other controls their design sizes. The checksum stays on the first line, level with the top of the prompt, which is where it belongs.

For the measurement I'll add `WrappedTextHeightTwips` next to `TextWidthTwips` in the text-fit helpers. It goes through `TextExtent` with a wrap width, clamped to at least one pixel. A width that rounds to zero would otherwise fall back to single-line measuring and report one line. `TextExtent` also needs to honour `SS_NOPREFIX` on static controls by adding `DT_NOPREFIX`. Otherwise an ampersand in a prompt is measured as a mnemonic marker while the static draws it literally, and the height could come out wrong near a line break. Buttons still keep prefix handling. I also need to check that measuring with a null font really uses the control's own font, as the header promises. If it falls back to the stock GUI font, the height won't match what the prompt draws.

Edge cases: a prompt that fits on one line gives `down` of 0, so there is no resize and the layout is the design one. `layOut` is probably also called when the DPI changes. That path now gets a return value it may ignore, so I need to check whether it should resize the window as well. The same goes for anything that can change the prompt's language while the dialog is open. Otherwise a taller prompt there would overlap the field or get clipped by the old window height.

A test should check that `layOut` returns 0 for a one-line prompt and that the controls keep their design positions. For a prompt long enough to wrap, it should check that the return value is positive and that the key field, conceal box and every control in the button row move down by that same amount. The checksum must stay at the top margin, and the window's height must be the design height plus `down`. A prompt containing an ampersand should be measured the way the static draws it.